When a canvas that already has pixels is given a channel from another source with SetChannel, and that source can't provide its pixels, the canvas is still changed: it has already been converted to 32 bits deep before the source was ever read. A failed call should leave a canvas with pixels exactly as it was. A canvas with no pixels should not keep the default-sized store it was given when the call fails. Setting a channel from the canvas itself must keep working. Failed operations should not quietly alter what the user has drawn.

Right now SetChannelOp::Do starts by calling SetDepth(kStoreDepth) and EnsurePixels(kDefaultSide, kDefaultSide, -1) on every store. Only after that does it fetch the source and call ReplaceChannel. ReplaceChannel makes an intensity-depth scratch, draws the source into it with DrawWindowsBitmapMapped, and then replaces the channel. So if the source fails or the scratch draw fails, a store that had pixels at another depth has already been re-fit to 32 bits, and nothing puts it back. The re-fit comes before anything that can fail, and that ordering is the cause.

I'll split the work by whether the store has pixels. A store without pixels still gets kStoreDepth and the default size up front, because the scratch is sized from its width and height. Undoing that on failure is left to the caller. Canvas::RunOperation will hold a PixelsOnTrial, which moves out of the picture-drawing code into a shared header, and keeps it only when the operation reports no error. A store with pixels keeps its depth until the scratch holds the reduced source. Only then does ReplaceChannel set kStoreDepth and call Update.

There is one ordering constraint. The source handle may be the store's own bitmap, and Update may rebuild the world behind it, so the source must not be touched after the re-fit. Reading into the scratch first handles this. I'll move the pixel work into a new ReplaceFromScratch so that ReplaceChannel can check a single error after it. If Update or the replacement fails and the old depth differs from kStoreDepth, I set the old depth back and call Update again. I ignore that second result, because there is nothing better to report than the first error. The HasPixels paramErr check inside ReplaceChannel goes away: a store reaching that point has pixels, or has just been given them. The header comment on ReplaceChannel needs rewording, since the store is no longer 32 bits deep on entry.

Tests should cover three cases. First, a canvas with pixels at a depth other than 32 bits, given a source that can't provide pixels, should keep its depth and its pixels. Second, a canvas without pixels that fails should end with no pixels and its old width, height and depth. Third, taking a channel from the same canvas should still succeed, which shows the source is read before the re-fit. The successful path should still produce a 32-bit store with the channel replaced.